The tree-model test source, along with several neighbouring tree and query files, does not follow the project's formatting conventions. Include blocks are not in alphabetical order: "Platform/KavExceptions.h" sits ahead of "Lib/..." headers. Many lines also run well past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls, one-line override bodies, long make_shared calls and initializer lists. I want these files to match the house style so the formatter leaves them alone and later changes show only real edits. Nothing about behaviour should change.

This test file covers the in-memory treeview: the silent focus, the event system, drag-over acceptance, static nodes and handlers that make children, reloads, images and sorting. Its logic is fine. Its layout is what drifts. The include of "Platform/KavExceptions.h" comes before "Lib/Skjemasystem/Model/KAV_GraphicSymbols_Imp.h", so the block is not sorted. A number of statements also run past the width the rest of the code wraps at, roughly 100 columns judging by where the wrapped forms break.

The cause is probably that these files were written or edited without running the formatter. The same pattern appears in the tree query code, the tree-load tests and the memory treeview implementation. Each has the same misplaced KavExceptions include and the same overlong lines. So I am treating this as one formatting pass across all of them rather than a fix local to this test.

I could hand-tune each long line, but that would drift from what the formatter produces and would just be undone the next time someone runs it. Instead I want exactly the formatter's output. Includes are sorted alphabetically within their block, so "Platform/..." moves below "Lib/...". Calls that overflow break after the open parenthesis and put the arguments on a continuation line, as with FireChangeNode. Long EXPECT_EQ calls break after the first argument and align the rest under it. Short override bodies such as GetSingleTypeObjectList, GetMultiTypeObjectList and the MakerHandler's HasChildren stay on one line when they fit and expand to braces on separate lines when they do not.

A few cases need care. In the TreeSort inputs list the elements no longer fit on one line, so each one goes on its own line aligned under the first. The `auto first = ..., second = ...` declaration wraps after the comma. The `answers` table breaks after the opening brace. The streamed `<< "..."` message on the reload test's EXPECT_EQ keeps its own continuation line. In the other files the formatter also joins `default: return ID;` onto one line and drops a stray double blank line. Those follow from the same style settings, so I accept them as they come.

Since this is purely a layout change, the tokens must stay identical. String literals such as "Klarte ikke finne datternode med id=q av typen: Laget" must not be split or altered, because tests compare them exactly. Moving the KavExceptions include below KAV_GraphicSymbols_Imp.h must not break anything. That holds as long as each header includes what it needs itself, which I expect but should confirm by building every touched translation unit.

No new test is needed. The check is that the whole suite builds and passes unchanged: the focus and handler-order tests, drag-over acceptance, FindChildByID's error message, the reload bracket, image indexes and quicksort ordering. It would also be worth confirming that a second formatter run over these files produces no further changes, so the style stays stable.